The menu picture tests count how many pixels of a given colour fall inside a rectangle, but that counting helper is private to one fixture. Other GUI tests that check rendered output need the same thing. It should be available to all of them, with identical behaviour.

Right now the menu pictures fixture has a static `count` member that takes an `sf::Image`, an `sf::FloatRect` and an `sf::Color`. It walks rows from `area.top` up to, but not including, `top + height`, and columns the same way over `left` and `width`. Bounds are cast to unsigned, and it tallies exact colour matches. Because it is a member, no other fixture can reuse it. The shared GUI test header already has free inline helpers like `drawGui`, so I'll move the function there as an inline `countPixels` in the `guitest` namespace. That avoids copying it into each test.

The behaviour stays exactly the same, truncation of fractional rectangle edges included. I'll note in a comment that the area must lie inside the image, since `getPixel` gets no bounds check. After that I delete the member and switch every call in the menu tests to `guitest::countPixels`. The existing assertions are enough to check it, because their thresholds and expectations stay the same.